Several source files no longer match the project's formatting width. Lines such as the sound buffer flag constant, the `CreateSoundBuffers` signature and the ternary in `AddSoundData` run past the column limit. In a few other files the reverse happens: statements are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated noise in every later change, and a formatting check fails. I want the whole tree re-flowed to the current limit so future changes show only real edits. Behaviour must not change at all.

In this file, some lines run wider than the width the formatter now enforces. The `kNormalBufferFlags` initializer is one of them. So is the duplicate-buffer `while` loop in `CreateNormalBuffers`, which puts `++made` on the same line as its condition. The one-line body of `SetStreamSoundOperations` is too wide, and so are the `AllocHandle`/`AllocHandleAt` ternary in `AddSoundData` and the `CreateSoundBuffers` parameter list. `GetStreamSoundOperations` already fits, so it stays a one-liner. The cause is not a logic problem. The code was laid out for a wider limit than the one now configured. The tests, the ACM converter, the ring buffer and the other files have the same overlong lines. The block-compressed image expansion has the opposite case: wraps that are no longer needed.

I will run the formatter over the whole tree rather than fix lines by hand. A hand edit would only cover the spots I happen to notice, and the next formatter run would undo my choices. I will not mix in renames or small refactors, even where the wrapped form reads awkwardly. Keeping the change purely mechanical is what makes it easy to review: every hunk should differ only in whitespace and line breaks.

A few edge cases need a careful look. String literals must not be split. The Japanese message passed to `LogPrintf` in the ring buffer code should stay one literal, with only its argument moved. Trailing comments in the test case arrays get realigned, which is cosmetic. The one observable side effect is `__LINE__`. Where a call like `AllocHandle(..., __FILE__, __LINE__)` or `AllocTracked(...)` moves to a continuation line, the recorded source line for memory or handle tracking probably shifts. That only matters if some test or log comparison depends on exact line numbers, and that still needs a look. Wrapping the `while` and `if` bodies onto their own lines without braces keeps the same control flow, because each body is still a single statement.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. That includes the handle tests and the manual sound tests whose text was re-flowed. A formatter check in dry-run mode should then report nothing. Another full run should be a no-op, which confirms the tree is stable under the configured limit.